The open-positions window reads its own grid cells to work out which position sits in each row, which rows are ticked and what rate it last showed. Anything else that writes into those cells can corrupt its behaviour. So can a language file that gives two column headers the same word. The window should keep its own record of rows, ticks and shown figures, so that price passes and double-click actions stay correct whatever the cells display.

As I understand the window now, it probably treats the grid as its state. It takes the reference number of a row from the RefNum cell text. It decides whether a row is ticked from the picture in that cell. It compares a new rate against the CurrentRate text it wrote earlier. It may also find columns by their header word. Each of these breaks as soon as the cells hold something other than what the window put there. If "junk" replaces a ref number, that row's position is lost. A cleared picture un-ticks the row. A non-numeric rate spoils the next comparison. And if the language file maps the "E037" header to the same word as Contract, a header lookup lands on the wrong column.

The fix I want is a per-row record inside the window: the position's ref, its ticked flag and the last figures shown. The grid becomes output only. I could instead harden the parsing, for example by ignoring unparsable text, but that still trusts the cells for identity and ticks. Columns should come from the PositionCol indices, not from header words. isTicked and tickCount should read the record, as should building the ref list for tickedPositionDoubleClicked. The record also has to follow reloads, reordering (R2 above R1) and the reconnect refill that drops ticks.

The test ticks row 2 (R1), then damages cells in both rows. After a pass it should find the correct rates, P&L and contract text, the tick still in place, and a double-click sending only R1.